Batched scoring through the score table does not overlap memory reads as well as it should. For a wide table it prefetches far more per lookup than is useful, and the feature's record is not fetched ahead. Batched throughput needs to improve without changing results.

Right now `ScoreTable::prefetch` touches `_states[row]` and then walks every 64-byte line of the row's `_logs`, plus the row's last byte. With many classes that is many prefetches per lookup, and the batch issues them for every lookup at once. That probably swamps the outstanding-miss capacity and evicts useful lines. It is also often wasted work, because the row comes from `probe._candidate`, and per the Probe comment that can be another feature's ordinal. The row is read in order afterwards, so the hardware prefetcher can probably stream the rest once the first line is in flight. I could cap the walk at a few lines instead, but a single prefetch of the row's first line is simpler and has no tuning knob. The `rowOf(...) == _rows` early return stays. With zero classes the old code prefetched one byte before the row. Now it names the row's start, which is harmless for a prefetch.

The lookup also needs more steps. `Probe` gets an `_advanced` flag so that `advanceProbe` works in two stages: first the slot, then the feature's first record. The batch loop in `scoreThroughTable` calls it a second time after the table prefetch. Tests should check that batched scoring gives the same scores and matched count as unbatched `findFeature`, including for absent features and colliding candidates.